The CLI exchange test that checks refused outputs does not build on Windows. It includes POSIX headers, creates a FIFO with mkfifo, and makes a character device with mknod, and none of these exist there. Windows has its own way to write to something that is not a plain file: reserved device names such as NUL or COM1, which open the device in any folder and with any extension. The test should compile and run on Windows and prove that these device names are refused as outputs. It should keep the current FIFO, device and symlink coverage on Unix.

Today the test creates a FIFO named "pipe", first exports to it, and then loops over the FIFO, the temp folder, and, when mknod succeeds, a /dev/null-like node to check that `import --out` fails with status 2 and the "not a regular file" message. After that it confirms the FIFO is still a FIFO. It then writes through a symbolic link and checks that the replaced configuration lands in the backups. The sys/stat.h and sys/sysmacros.h includes, mkfifo, mknod, makedev and stat are all POSIX-only, so this file stops the Windows build.

On Windows the matching danger is device names. openRegularFile on that platform now rejects empty names and anything isWindowsDeviceName recognises, so the test should exercise that path through the real CLI. I plan to use "NUL", "nul.csv" (the extension does not matter), "COM1", and the folder itself. I am keeping the refusal message as a shared constant and moving the more.csv setup ahead of the platform split, because both branches need them. The loop body is common, so each iteration declares its own const CliRun instead of reusing the outer `r`. On Windows that outer `r` does not exist, because the FIFO export that set it lives only in the POSIX branch.

Symlinks are the awkward part. QFile::link creates a shortcut on Windows, not a link that writes go through, so the write-through and backup assertions have no meaning there. Rather than duplicate the whole test, I close the function early under `_WIN32`. The FIFO stat check, the link import and the backup comparison stay Unix-only behind the trailing `#endif`. The brace structure looks odd, but it keeps one loop shared. I also note that `backups` goes unused on Windows, which could raise a warning that I'll watch for. Unix behaviour stays the same: the export to the pipe, the optional mknod null device (it only succeeds as root), and the folder are still all checked.

On Windows the test should pin down that every device-name variant and the folder give status 2, with stderr exactly equal to the name followed by the refusal message. COM1 matters most, because a serial open could hang without the early check. On Unix the existing assertions remain, including that the FIFO is still a FIFO after a refused write.